The README walkthrough ends by running flpad on host.bag to show a control's settings page, but host.bag is not clearly the bag that holds the Veltrane control whose settings the walkthrough means to show, so the example is confusing and possibly points at the wrong state. The walkthrough should save the Veltrane control to its own bag, settings.bag, and show flpad serving that bag. The README test should follow the same steps, so that the documented commands are exactly the ones that are checked.

This test runs the README blocks in one shell, in an environment of its own, checks each block's output against the fragments in kShown, and then runs kFlpadCheck in the same shell. That check starts flpad with --bag host.bag in the background, waits for a line containing token= in flpad.out, and fetches the settings page using the printed URL. The block that saves host.bag also creates and queries other controls afterwards (Dralven.DralvenCtl, for one), so it is unclear from host.bag's name which control's settings the page shows. The README is moving to a dedicated settings.bag for the Veltrane control, and the test has to match it.

I am leaving the README's existing host.bag save in place. In the same kShown entry, after the M_error get, I am adding the fragment "call":"save","file":"settings.bag", so the test fails if the README block stops saving that bag. kFlpadCheck then serves settings.bag instead of host.bag, and the header comment plus the comment above kFlpadCheck need to name settings.bag and the Veltrane control. Checking only the later fetch would not be enough, because then a failure could not tell a missing save apart from a broken flpad.

The README change is the other half of this, so its block probably saves settings.bag near the end. I still need to confirm that the new save's output appears in the block that kShown's entry checks, and that nothing later in the README overwrites settings.bag before flpad reads it. Whatever the fetched page is compared against further down the file probably needs a look too, in case it assumes host.bag's contents.